When a finished scan can't be saved to the scan history, the only trace is a log warning, so the user never learns their history is incomplete. The scan answer should report that failure. Also, a scan whose root folder couldn't be read should not be saved at all.

Today start_scan_body builds a ScanSummary and, unless the tree was cancelled, calls save_scan. A failure only goes to the log warning, and the answer is the bare summary. It also saves a scan whose root could not be listed. That tree knows none of its sizes, so kept in history it would read as an empty folder and make everything look new in the next scan. I'll also skip saving when tree.nodes[0].scan_issue() is set.

To carry the error, I'll wrap the summary and an optional history error in a small answer struct in this header. Its write_json emits the summary's fields plus a "historyError" key, which is null when absent. Splitting the summary fields into a shared helper keeps the plain ScanSummary writer unchanged for its other callers. Stopped scans and unread roots leave the error empty, because they were never meant to be saved. The frontend probably needs a look so it can show the new field. Tests should pin three things: a save failure sets historyError; a cancelled scan or an unread root neither saves nor reports an error; and the summary fields keep their JSON shape.